Two menu commands in the viewer window, Transform vertex files and About, cannot open their dialogs, because the window has no way to reach the application shell's modal dialogs. Several other gaps exist as well. The web update has no configurable download location. The window does not track whether the results log has unsaved text. An open Analyse dialog is not refreshed after a database import. These commands should work, and unsaved results should be detectable.

Today the window gets only a factory for the Analyse (calc) dialog through SetCalcDialogFactory. Nothing gives it the Transform and About dialogs, which live in the application shell. I could include those dialog classes directly, but that ties the viewer to app-level code. The factory approach already in place shows the pattern to follow. So I add a setter that takes two callbacks of the form void(QWidget* parent) and stores them. When a callback is unset, its command does nothing. That keeps headless construction and tests working without the shell. In the same spirit, another file now takes its message-sink header from the viewer tree rather than the app tree.

For the web update, I keep a public m_sUpdateUrl and initialise it from DefaultUpdateUrl(), so I need the imagedb WebUpdate header. For unsaved results, the log only grows, so storing its length at the last save is enough. Text is unsaved whenever the current length is greater than the stored one. There is no need to keep a copy of the saved text.

After an import I add a private helper. It refreshes the Analyse dialog only when m_bCalcDlgOpen is true and an image of the pair is loaded.

Tests should check these cases:
- With no callbacks set, both commands do nothing.
- A set callback receives the window as its parent.
- The saved-length comparison works.
- The refresh after an import is skipped when the dialog is closed.